The JSON form of diag --sfpshow gives less than the text form and the metrics exporter. The transceiver and options fields are only raw hex codes, and alarm and warning flags are one hex string. The alarm and warning thresholds are missing. Readings appear as the float's binary value (0.55119997… instead of 0.5512), so they disagree with what the text prints. Consumers should get decoded transceiver and option names, per-measurement thresholds that agree with the exported metrics, named alarm and warning flags, and readings that match the text output. Then scripts need not decode bits themselves.

Right now ixo_sfp_identity writes transceiver_code and options_code only as hex strings from ixo_sfp_hex. ixo_sfp_diagnostics writes the five readings through a lambda that casts each float to double, so a reading like 0.5512 mW comes out as its binary neighbour. It writes the four alarm/warning flag bytes as one hex string, alarm_warning_flags. Anyone reading the JSON has to know the SFF bit layouts to get back what the text printer already spells out. The thresholds in A2h bytes 0-39 do not appear at all, although the metrics exporter publishes them.

The decoding already exists, but it lives in the wrong places. The text printer decodes the transceiver and options bytes inline as it prints. The metrics code keeps its own threshold levels, flag names, decimal conversion, and a trick of copying thresholds into a scratch sfp_mem_t. I want one definition of each, so I am moving them into the shared layer. That means ixo_sfp_transceiver_of, ixo_sfp_options_of, ixo_sfp_thresholds_of with ixo_sfp_threshold_levels, ixo_sfp_flag with ixo_sfp_flag_names and IXO_SFP_FLAGS, and ixo_sfp_decimal. The printer and the exporter will call these too, and the JSON builder only arranges their results. Writing a third decoder here would only let the three outputs drift apart.

Readings and thresholds are converted differently, on purpose. A reading appears in the text output, which prints with "%f". So I format the float that way and parse it back with strtod, and the document holds that six-decimal value. The thresholds probably have no text counterpart, but the exporter publishes them. So I convert them with ixo_sfp_decimal at exponent 0. That is the same shortest decimal the metrics carry, just left in the readings' units instead of base units. For compactness, reading_keys and reading_fields are a table of member pointers in threshold order, shared by the readings loop and the thresholds object.

Now the edge cases. The name tables use empty strings for reserved bits, and the printer prints those empty. The JSON lists should leave them out, so ixo_sfp_names filters out empty names. A 10G Ethernet module fills only eth10g. The transceiver object still has every key, with the other lists empty, and fc_speeds_mbytes_per_second is an ascending integer list. If ixo_sfp_thresholds_of fails at any level, the whole thresholds value is null, because a half-filled object would look complete. Readings stay null when ixo_sfp_readings_of fails, as they are today, and calibration is still written only when the read succeeds. Flags follow the exporter's order, the first byte's bit 7 first. Alarms come from ext.alarm_flags and warnings from ext.warning_flags. The existing hex fields stay, so current consumers keep working.

Outside this file, the header gains the declarations and includes string and vector. The text printer's print_transceiver and options output should produce the same text as before from the shared lists. The metrics file drops its private tables and helpers. Both refactors need a careful check that the output is byte-for-byte the same as before, especially the FC speed ordering and the spaces after option names.

A test should use a module image with a rx_power reading of 0.5512 mW and check that the JSON shows 0.5512. It should check that each threshold equals the metrics value scaled back to the readings' unit, and that an image without calibrated values gives null thresholds. It should check that a single set flag bit maps to the right name in alarms and in warnings, that reserved transceiver and option bits never appear, and that a 10G image has only ethernet_10g filled.